The PRO6 case generator takes no command-line arguments. It always seeds its random draws from the current second, so a case that exposed a bug can't be made again on purpose. It also offers no --help that explains its prompts, value range or exit status. The wanted outcome is a --seed option that reproduces a case byte for byte, plus help text that fits the build variant, in line with the other tools.

Today main takes no arguments and builds its draws with common::Draws::from_time(). It then asks on standard error for the two lengths, k and f, and writes the case. The wide-values build (WIDE_VALUES) differs only in range, 0..9999999 against 0..999999. The sibling tools are getting the same treatment: the solvers take an optional FILE, and the PRO2 generator gets the shared seed option. So I'll follow their pattern. I'll build a const common::Usage, parse with common::Arguments before the prompts, and seed with Draws::seeded(args.number("seed")) using the shared common::seed_option, rather than parse argv by hand. This generator reads its answers from standard input, so it takes no FILE operand and never calls open_file_as_input.

The help text has to state the value range per build and give an example invocation for each binary name, pro6-maketest and pro6-maketest-b. It also lists the exit-1 cases: a missing or non-numeric answer, a length outside 0..25000000, asking for found values in two empty sequences, and I/O errors. Whether seeded() with no --seed falls back to the current second needs a check in command_line.hpp, because the help promises exactly that. A test should pin down that two runs with the same --seed and the same answers produce identical output, and that --help exits without prompting.